When a transfer is cancelled, the connection stops almost at once at every step, even if the server's answer is already coming in. A response that is nearly complete gets thrown away. A stop requested before the connection opens should still prevent it from opening. A stop that arrives later should allow a short grace so an answer already arriving can be read whole, and then end as Cancelled.

Today TConnection hands `cancel_` directly to the socket and TLS calls in Connect, StartTls, WriteAll and Fill. ReadLine and ReadAppend also check CancelRequested before every refill. The first time the flag is seen, the operation in progress aborts, and every later call on the connection ends the same way. That is the cause. I want one rule applied to all of these calls. I'll wrap each step in a helper that passes it the deadline and the flag. Until a stop has been observed, the step runs with `cancel_` as it does now. When a step returns Cancelled, I record a grace end at now plus 500 ms in an optional member. From then on every step reruns with no flag, bounded by the earlier of the caller's deadline and the grace end. If the step then times out and the grace end is no later than the caller's deadline, the grace is what ended it, so the result is reported as Cancelled and not TimedOut.

Connect needs an explicit CancelRequested check before it does anything, so a stop that came first leaves the socket unopened. The early checks in ReadLine and ReadAppend have to go, or they would cut off the grace. Fill's direct read will go through a new Receive that is wrapped the same way. ReadDirect probably needs the same treatment; I still need to check it. Tests should pin down four cases: a stop before Connect returns Cancelled without connecting; a body already arriving is read fully after the stop; a stalled peer ends as Cancelled roughly 500 ms after the stop; and a caller deadline earlier than the grace end still reports TimedOut.